Reading small CSV or text files costs more memory than it should: the scanner and the UTF-8 check each allocate their full chunk buffer whatever the file's size. Long records that span several refills can also be rescanned many times. Small inputs should use small buffers, and long records should stay roughly linear.

Right now wholeFileIsUtf8 always allocates ChunkBytes + 4 bytes, and CsvScanner allocates buffer_ at a fixed capacity_ no matter how big the file is. TextInput learns nothing about the file's size when it opens the fd. I'll fstat in the constructor and keep the size as a hint behind a fileSize() accessor. If fstat fails the hint stays 0. That is harmless: it just picks the small end, and the CSV buffer grows on demand anyway. In wholeFileIsUtf8 I'll clamp the chunk size between 4096 and ChunkBytes. In the scanner I'll pick 128 KiB for files under 256 KiB and 1 MiB otherwise.

A smaller buffer makes a second problem worse. fill() does only one read, and a record that spans refills is scanned again from its start, so short reads make long records quadratic. fill() should loop until the buffer is full or a read returns 0, and only then set eof_. Tests should check that a small file and a record longer than the initial capacity both parse correctly, and that UTF-8 validation still works on files under 4096 bytes and on files larger than ChunkBytes.